The dualcamsrc GStreamer source only works with the simulated camera today. Any real camera named as the USB bus names it (device=usb, device=usb:VID:PID, device=usb:1-2) is turned away with "the GStreamer source reaches only the simulated camera so far". A real camera on the bus should stream through the pipeline like the simulated one. Pulling it out mid-stream should end with an error saying the camera was removed, and the frames captured before that should be kept. Naming a camera that is not there should be refused clearly. The device monitor should list real cameras by their place on the bus.

Today CameraOwner::Open parses a non-simulated device name with ParseDeviceSelector only to reject it. A bad name gets "unknown device ...". A good one gets an OwnerError saying the source reaches only the simulated camera. The driver session is always built around a SimCamera. The owner side is now taking a real camera: it keeps the parsed selector, opens it through LibusbBus::Open once the data folder's lock is ours, maps a busy result to kBusy and anything else to kNoCamera, and hands the UsbDevice to a realtime DriverSession. A real camera refuses a scene and refuses stepped (virtual) time, since it keeps its own time. My task here is the end-to-end tests in the GStreamer tools suite that show this works through the real libusb.

I can't use real hardware in tests, so I run each command inside the camera emulator at DUALCAM_EMULATOR_PATH, which plugs a simulated camera in at usb:1-2. I'll write a helper, RunWithEmulatedCamera, that puts the emulator's options first, then "--", then the command. In a sanitizer build the emulator carries its own runtime, and the plugin needs the sanitizer runtime preloaded too. So when DUALCAM_SANITIZER_RUNTIME is not empty, I wrap the command in env with LD_PRELOAD set to umockdev's preload library followed by that runtime. I also set ASAN_OPTIONS to skip the link-order check and leak detection and to abort on error. The outer process gets an empty LD_PRELOAD so only the command gets the preload. Putting the preload in the emulator's own environment instead would probably clash with its runtime. That needs <cstring> for strlen.

The streaming check needs pictures I can compare exactly. With "--fps 0" the emulator sends a frame whenever one is asked for, so no frame is lost. Six I420 176x144 frames written through y4menc should then match DriverPictures from a separate reference home, frame for frame. This works because the source, for a self-paced camera, takes frames as they come rather than waiting on the clock. That depends on SelfPaced, Interrupt and Resume on the owner and on the create loop change, none of which this file owns.

For removal I use "--unplug-after 10" with num-buffers=100 and gst-launch's -e. I expect a nonzero exit and "the camera was removed" in stderr. The y4m file must still parse and hold between 1 and 10 frames. I can't pin the exact count: frames in flight at the moment of the cut may or may not reach the file, so I keep the bounds loose. The camera lock must also be released afterwards, so Holder returns nullopt. That catches a failure path that forgets to give the camera back.

For a missing camera I ask for usb:9999:0001 on the emulated bus. I expect a nonzero exit and "no USB device usb:9999:0001" in stderr. That text probably comes from LibusbBus::Open's message, and I should confirm it matches. The device monitor test grows a second run with "--cameras 2". It should still list the simulated camera, and also show device.path entries usb:1-2 and usb:1-3 plus device.vendor.id = 1209. Whether the provider emits those property names needs a check against the provider code.

Elsewhere, the error-table test in the element tests loses its "usb" case. Its usb:1234:5678 case now expects the virtual-time refusal, since that harness runs stepped. That keeps the refusal order in Open (selector, scene, stepped) pinned before any bus access.